The GUI tests reach the modal dialog driver helper by its bare file name, so they build only when the test folder itself happens to be on the include path. They should name it from the project root, as every other include in these files does. The portable-install dialog test should also check that the success message begins with the translated text without relying on a gmock string matcher for that string type. Finally, the long lines in these test files should follow the project's formatter, so that running the formatter over them makes no changes.

The portable install dialog test includes "ModalDriver.h" with no directory, ahead of the rooted includes such as "core/common/Utf.h" and "gui/portable/DlgPVInstall.h". That works only if the directory holding the test is on the include path. The same bare include appears in the options screenshot test and the options dialog test. The header lives under gui, so I am changing all three to "gui/ModalDriver.h". With the rooted name the include also sorts into the block after "core/settings/XML.h", where the formatter would place it. I should search for any other bare includes of the driver, and still need to check that the build adds the project root, not the test folder, to the include path for these targets.

In the install-through-the-dialog test, the message check uses StartsWith(translation.Text(96)) on messages.Texts()[0]. Both are probably UTF-16 strings. I would rather not rely on gmock's StartsWith supporting that string type across versions. A plain prefix test does the same job and depends only on the standard library: rfind of the text at position 0 equals 0. After that change the using-declaration for StartsWith has no users, so it goes, and IsEmpty stays. The cost is a worse failure message: it reports a position, not the two strings. The ASSERT_EQ on the message count just before it still guards the indexing.

The rest is reformatting to the project's column limit, with no change in behaviour. That covers the PortableInstaller construction in the cancel test, where the empty-braces argument now gets its own line. It also covers the Xvfb display picker's existence check for the socket and lock file, the ChildProcess launch of "exec Xvfb ... -screen 0 1024x768x24 -nolisten tcp", and the WaitUntil lambda that watches the window names for the quoted title. I am keeping the logic of each line exactly as it is. The display number still starts at 700 plus the pid modulo 200 and stays below 1000, and a number is skipped whenever either the socket or the lock file exists.

Other test files get the same treatment: the range-for initialiser lists in the installer and options tests, the desktop-file-validate call in the autostart test, and the empty class body of the screenshot fixture. None of these change what the tests assert.

One related behavioural change sits alongside this. The options dialog now turns off tab scroll buttons, so every page caption stays visible and the dialog widens instead. The options test therefore stops switching tabs and mouse-clicking at a fixed point. It now calls click() on the QCheckBox directly, which lets me drop its Click helper. I need to make sure nothing else used that helper.

For verification, the main check is that these tests compile with only the project root on the include path. The prefix check should pass for the real success message and fail if the message were built from another text id. Running the formatter over the touched files afterwards should produce no further changes. I am not adding new assertions; the existing checks on the installed files, the language files and the window title stay as they are.